The effect engines (reverb, delay, chorus, EQ) and the preset lock table name their parameters with raw string literals such as "reverbOn" or "delayTime". They repeat them once in the listener registration list and again in every comparison inside parameterChanged. A typo or a renamed parameter compiles cleanly and then fails silently: the engine stops reacting to that knob, or a preset lock stops covering it. Parameters should be identified in a way the compiler checks, so that a mismatch becomes a build error rather than a missing sound change. Behaviour for valid parameters must stay exactly as it is now.

Right now ReverbEngine keeps a constexpr array of const char* ids for starting and stopping listening through ParameterAccess. Its parameterChanged runs a chain of juce::String comparisons against literals and sets on, wet, size, preDelay, lowPass and highPass. Each name is written twice in this file, and again in PresetLocks, and nothing ties the copies together. The typed ParamId enumeration and ParameterIds::find give me one checked spelling per parameter, so I use them here as in the other engines.

I change kIds to hold ParamId values. This assumes ParameterAccess::startListening and stopListening accept a ParamId array and map each id back to its string. That overload still needs a look. In parameterChanged I rename the incoming string to idText, resolve it with ParameterIds::find and return early when it gives nothing. Then I switch on the enum. The mapping formulas stay as they are: x*x for wet, preDelay and highPass, the exp-based curve for size, 0.9x²+0.1 for lowPass, and on set from x > 0.5 along with the onChanges increment. A default branch covers ids this engine never registers for. Otherwise the switch would probably draw an unhandled-enum warning, since the enum spans every parameter. While I'm here I also reorder the includes so EffectSampleRate.h sorts after ParameterAccess.h.

DelayEngine, ChorusEngine, EqEngine and the PresetLocks rows get the same treatment so that no string literals remain. A test should set each reverb parameter through the value tree state and check that the engine sees the same derived value as before: for example, reverbOn at 1 sets on and bumps onChanges, and reverbSize at 1 gives size 1. It should also check that an unknown id leaves the engine unchanged.